When the drive cannot read part of a track, the rip does not treat that as a failure. It keeps the audio read up to the bad spot and marks the track as done, with a completion line in its status record. The result is a silently truncated file. The wanted behaviour is that such a track fails. No partial output file should remain, the track's status record and outcome should say why reading failed, using the reason the drive library reports, and the job should carry on with the remaining tracks rather than stop.

Today `RipToEncoder` handles `DR_READ_ERROR` from `ReadChunk` by trimming `pending` and `leftover` to what is already buffered and breaking out of the loop. It then flushes that leftover to the encoder and, since neither abort nor `encodeFailed` is set, writes the completion line and returns 0. A failed `BeginRead` (not `DR_OK`, or `bufferBytes <= 0`) skips reading entirely and also ends in the completion path with 0. Either way the track looks finished while its audio is short or missing. The existing scripted test even pins this down: it expects 182 sectors kept and result 0.

I want a third step result next to 0 (done) and 2 (skipped): a track-level failure, `kStepTrackFailed`. I don't reuse 1 because `RipFunc` aborts the whole job on any result other than 0 or 2. One unreadable track on a scratched disc should not throw away the rest. So `RipFunc` has to let the new value through without calling `Abort`. `FinishTask` has to remove the WAV and any encoder output for it, the same cleanup it already does on abort. The outcome's `file` already comes out empty because `result != 0`. `TrackOutcome` gets an `error` string, filled from a per-task `m_failure` that is cleared after each task so a reason cannot leak into the next outcome.

For the reason text I want what the drive actually said. The library gets `DR_LastError`, which fills a buffer and returns the length. The scripted drive sets its last error to the failing sector range when a chunk hits a scripted read error. The `CDreloLibrary` side needs a `LastError()` wrapper; I still need to check how it reads the buffer. A small helper builds "Reading the disc failed: <why>". If the library gives nothing, it falls back to naming the track's start sector, so the line is never empty. Both the `BeginRead` failure and the mid-read error set this string.

Edge cases and precedence come next. A user abort still wins: the abort line with the time is written and 1 is returned. An encode failure still returns 1 and aborts, since that is not a disc problem. Only when there is no user abort does the read error produce `WriteAbort(readError)`, and only when the encode did not fail either does it produce `kStepTrackFailed`. The final leftover flush must be skipped once a read error is seen, because nothing of that track is kept. Jitter seen before the error is still written to the status file, so the track can carry both a jitter line and the failure line. The status query should keep reporting jitter for it, because the jitter line outranks the abort line.

I'll rework the scripted test to rip tracks 1 and 2. The read error at sector 200 falls in track 1, and a second jitter at 330 falls in track 2. At 26 sectors per read, the chunk covering 182 to 207 fails. The test should check:
- Track 1's outcome is `kStepTrackFailed` with an empty file, its error contains "unrecoverable read error in sectors 182 to 207", and its WAV no longer exists.
- Its status text contains "Reading the disc failed: unrecoverable read error" and it still queries as jitter.
- Track 2 is complete: result 0, one jitter error, 300 × 588 × 2 samples, and a first-frame ramp value of 300 × 1176 + 3 truncated to 16 bits.
- Track 2's status shows a jitter line plus "has been finished properly".

That pins down that the job went on past the failed track and that track 2's data starts at the right sector. I drop the exact jitter position text for track 1, since its timing relative to the error is no longer the point of the test.